Today, when a line-reading pass fails to open a file, the cause is dropped. A file that is simply missing looks the same as one that could not be opened because the process has no descriptor left. Callers, such as the part-number reader, need to tell these apart so an exhausted system is not reported as a missing file.

ForEachLine returns void. When TextSource cannot open the file, it returns early, so the caller cannot tell an absent file from a failure the file itself did not cause. TextSource now holds a system::Input and exposes Failure(). I therefore make ForEachLine return system::InputFailure. When the open fails, it hands back file.Failure(). Every other exit returns system::InputFailure::none: the callback stopping the splitter early, reaching the end, and a read error, which by contract still ends the reading quietly. I keep the failure limited to the open, not read errors, because the header promises that the lines read before an error were handed on. A missing file must still give none.

ReadPartNumber already stores the result in PartNumber.failure. Other callers of ForEachLine probably need a look. A test should make descriptors run out and check that a failure comes back. It should also check that a missing file yields none.